When a pending TypeError gets prefixed with an argument's name, any exception raised by the user's `__str__` is always cleared, even one that must propagate, such as KeyboardInterrupt. That handling should let such exceptions through. The raw fetch/normalize/str bookkeeping should also live with the pending-error helper instead of being open-coded.

Today `name_type_error` calls `PyErr_Fetch`, normalizes, and calls `PyObject_Str` on the value. If that fails, it clears whatever `__str__` raised and restores the original. It also hand-manages three references. `PendingError` already owns the type, value and traceback and can restore them, so I'm adding a `text()` member. It releases the three refs, normalizes them, and takes them back as owned `Ref`s. It then returns a new reference to `str()` of the value, or nullptr if there is no value or if `str()` raised. In the `str()` case that exception stays set. The error object stays intact, so the caller can still `restore()` it.

The caller then decides what to do. If something is pending and `is_ordinary_failure()` says it must not be swallowed, it returns and leaves that exception in place. Otherwise it clears it and restores the original. A test should give a TypeError whose `__str__` raises KeyboardInterrupt (this should propagate) and one whose `__str__` raises ValueError (the original TypeError should come through). It should also check that the normal "argument 'x': ..." prefix still works.